Today the encoding check opens and reads each input file a second time, separately from the field checks that already read it. That doubles the I/O on large survey files. I want the encoding judgement to happen during the one reading the field checks already do. It must still see every line, including lines after those the check itself needed, and still see whether the file began with a UTF-8 byte-order mark.

Right now CheckFileEncoding opens its own RecordReader and loops over ReadLine. It feeds each line to EncodingCheck and tells it about the byte-order mark once the first block is read. Meanwhile CheckBoundaryLines, CheckCoOwners and SheetList::Read each open the same file again. I'd rather not fold the encoding logic into each of those checks. Instead, the reader should show every record it hands out to an observer. So I'm adding a small interface, LineWatch, with a Start taking the mark flag and a Line taking the number and bytes. It gets a protected non-virtual destructor, since the reader never owns it. HandOut already has the line and its number in one place, so the call to Line belongs there.

Watch calls Start immediately. SkipByteOrderMark runs inside Open, so skippedByteOrderMark_ is already known right after Open. That fixes the old "known once the first block is read" dance. Open has to reset watch_ so that a reused reader doesn't feed a stale watch.

The catch is that a check may stop reading early, and then the watch would miss lines. SkipRest drains what's left, and each check calls it before returning true. RecordFile and GroupFile forward both calls.

The test should pin down three things:
- plain lines, including an empty one between CRLFs, arrive in order;
- the mark is reported at Start;
- a mark-only file yields Start and no lines.

Because EncodingWatch reports only once the file has been read, its findings are probably reported with ReportAhead so they still come ahead of the other findings on their lines.